Little-endian reading and writing is hand-coded with shifts in several places: the object stream, the save format, the DIB reader and this test file's helpers. Every copy can get it wrong in its own way. All of them should go through one shared set of helpers, so the byte order is defined in a single place.

In this test file, LE32 builds a uint32_t by OR-ing four bytes of a Bytes vector. Only the top byte is cast before its shift. The lower bytes get promoted to int. LE64 joins two LE32 reads. The object stream reader, the save writer and reader, and the DIB header code each carry their own version of the same shifts. Once a shared header provides LoadLE32 and LoadLE64, these test helpers can shrink to calls on b.data() + at. That keeps the test and the production code using one definition of little-endian.

I'm keeping the LE32 and LE64 names and signatures so callers in this file stay untouched. The shared loads take a raw pointer, so the bounds stay the caller's job, just as they are today. The existing assertions that read scores and offsets through these helpers should still pass unchanged. That is the real check that the shared loads match the old shifts.